On a connection that still has an unread result, running another statement fails with an obscure driver error, or behaves differently from one database to another. This hurts most where the server allows only one open result per connection. Any such statement should be refused with a clear error that names both statements. The tariff code must not trip over this itself.

The connection layer now records which query's result is still unread on each connection and refuses a new statement while one is pending. That puts two spots in the tariff code at risk. First, `TariffRepository::readStamp` calls `q.next()` to read its single row, which probably leaves the result open. The `SqlQuery` would then still hold the connection, and the next statement on it would be refused. I switch it to `nextOnly()`, which I expect reads the one row and finishes the result, so the connection is freed straight away. Second, `TariffCache::readStamp` runs `m_stampQuery` directly rather than through `SqlQuery`, so the check is bypassed. Before its `exec()` I call `SqlQuery::requireFreeConnection` with the query's `lastQuery()` and the operation text, so a busy connection gives the same clear message there.

I also want `TariffStampStatements` to be available from a `DbType` alone, without an open database. The `QSqlDatabase` overload simply forwards. Tests should check that reading the stamp and then running another statement on the same connection works. They should also check that calling `readStamp` on the cache while another result is unread throws the busy error instead of running.